The random-use test checks the window's invariants by reaching into Qt widgets directly: it scans option-button groups for checked state and keeps its own copy of the statement text and expected primes. None of that carries over to the Win32 window or to the windowless recording front end. The same invariant checks should run against every front end. To make that possible, each one needs a common way to report what it actually shows: text, chosen options, visibility and focus.

MainForm today inherits privately from form::Controls. Its public accessors are intervalIndex, methodIndex, measured and the raw control arrays. A test that wants to know which option is checked, or what a label says, has to read widgets itself, which is what chosenIn does in the random-use test. I want a form::Readback interface, declared in invariants.h, with shownText, isChosen, isShown and focused. MainForm inherits it privately, like Controls, and exposes it through controls(), readback() and logic() accessors. Invariant code then gets a Controls, a Readback and the MainFormLogic, and never sees Qt.

The overrides go in a separate readback.cpp. They read the widgets as they are displayed, not what the logic last wrote, because a stale copy would hide exactly the bugs the test is after. A text box turns its line breaks back into CR LF to match what the logic writes. focused maps QApplication::focusWidget back through controlOf. The Win32 window gets the same four overrides, and RecordingControls tracks chosen, shown and focus state itself. A test should confirm that after an option click exactly one button in the group reports chosen and holds the focus.